The decibel window's change-between-two-values calculation accepts two negative values, because it only checks that their product is positive. Voltages and powers have no sign, so a negative input or output must be refused like any other value that is not positive, with the usual "SOLO VALORI POSITIVI" message. The example voltage field has a similar gap: a negative voltage still produces results, and clearing or changing the field can leave results from an earlier value on screen. Such a voltage should simply empty both example results, with no message while the user types.

Today `decibelsBetween` guards with `!(input * output > 0)`. That catches a zero or a single negative, but two negatives multiply to a positive, so -2 and -1 go through and produce a ratio and a decibel figure. Each value has to be checked on its own. `ratiosOfDecibels` and `decibelsBetween` also each have their own verdict enum (`DecibelRatios::Negative`, `TooLarge`, `DecibelChange::NotPositive`). The power-level and line-of-sight code in other files have their own enums too, and they repeat the same zero and negative checks in slightly different ways.

I am moving these results onto the shared `Verdict` type and checking positivity through `checkPositive`, which takes every value in a list. The sibling converters are moving the same way, so the dB window should follow rather than keep a private enum. I could fix the bug by writing `input > 0 && output > 0` in place, but then the condition would stay duplicated in every window. A below-zero decibel value in `ratiosOfDecibels` becomes `OutOfRange`, and above 70 stays `TooLarge`. The tests I plan expect `MissingData` for (-2, -1), (2, -1) and (2, 0), so the helper's verdict for values that are not positive has to give that. I should check how it tells zero from negative before I rely on it.

In `cmdcalcola_Click`, the local `refuse` lambda (alert with `Titles::error`, then focus `txtinput1`) goes away in favour of a shared `refuse(widget, text)`. It probably behaves the same, but I should confirm its title. The call sites now test `!= Verdict::Computed` instead of one named case. In mode 0 a negative value is already refused earlier by `a < 0`, so any verdict other than Computed that reaches the ratio branch can only mean too large, and the "MASSIMO DB CALCOLABILE = 70" text stays right. For modes 1 and 2, any refusal from `decibelsBetween` shows the positive-only message and focuses `txtinput1`, as it does now.

For the example voltage, `txtvoltesempio_Change` currently multiplies and divides whatever number it parses. I am adding an early exit that clears `Label9` and `Label10` when `exampleVolts` is below zero. That exit sits after the `hasRatio` check, so before the first conversion nothing changes, as before. Zero still computes to zeros. I am also wiring the field through `onLiveChange` with a second callback that empties the same two labels, so those results clear in the same way as a negative voltage. The other windows are getting the same pattern (`emptyResults`, `emptyRange`), which keeps the behaviour consistent: no alert while typing, just no results.

The `common/faults.h` include is probably no longer needed here once the verdict enums and `refuse` come from the shared headers, and the power window drops it too. I will remove it, then confirm the file still builds and that nothing else here uses it.

The tests should pin down several things. Computed ratios compare against `Verdict::Computed`. 70.01 dB gives `TooLarge`, and -0.5 gives `OutOfRange`. `decibelsBetween` gives `MissingData` for two negatives, for one negative and for a zero output. The existing change cases stay Computed with the same masks and gain flags. On the window side, after a valid example that shows "1,554" and "0,778", typing a voltage the example cannot use should empty both labels without raising a message box.